PatchBuffer::grow clamps against the limit in two places, which hides the rule it relies on: the capacity never exceeds the limit. Make the growth arithmetic state that assumption plainly and simplify accordingly, so the limit handling is easy to check, without changing behaviour.

Right now grow subtracts std::min(capacity_, limit) from the limit to decide whether doubling would pass it, then clamps the final size with another std::min against the limit. Both guards exist in case capacity_ is larger than limit. That cannot reach the resize call with a caller that respects needed <= limit: if capacity_ were above the limit, needed <= capacity_ would already return true. I want the invariant in the comment and the code to lean on it. With capacity_ <= limit, limit - capacity_ cannot underflow. Comparing capacity_ against it also keeps 2 * capacity_ from overflowing. The doubled value is then at most limit, so the max of needed and doubled stays within the limit with no outer clamp.

A test should pin a few cases. Zero capacity should grow to exactly needed. Ordinary doubling should win when it is larger than needed. Growth should stop at exactly the limit when doubling would pass it, and this should hold near the top of uint64_t.